Editor windows reach the colour ring and the palette dialog through process-wide singletons, RadialColorMenu::shared() and PaletteEditor::shared(). Tests and benches cannot give a window a ring or palette editor tied to their own settings. These shared pieces should come from what the application hands each window, so that one instance still serves all windows.

Right now the canvas's onColorMenuRequest lambda calls RadialColorMenu::shared().show(...). PropertyColumn's swatch onEdit calls PaletteEditor::shared().edit(i). Both are hidden globals, so a test window always lands on the real instances, whatever settings the test set up. The window already gets an EditorHost that the shell implements once and tests replace with a recording host. That host is the natural place for these two shared pieces: I'll add colorMenu() and paletteEditor() to it, and the shell will own one of each. A new static setter for tests would also work, but it keeps a global in play.

In the window I'll capture host.colorMenu() by reference in the lambda. I'll also pass host.paletteEditor() into PropertyColumn, which keeps a reference and uses it in onEdit. The host outlives the windows, so holding references should be fine. The test host needs its own ring and editor built on the test's settings, and the bench fixture needs a PaletteEditor. A test should check that a right-click colour request and a swatch edit both reach the host's instances.